Replies on the serial link can be wrong without anyone noticing. A 2-wire RS-485 adapter that echoes our own request, stray bytes before a frame, a reply to a timed-out request that arrives late, a drive that sends its answer twice, or a frame meant for another station can be taken as the answer to the current request, so a command reports success with somebody else's data. Every command must end either with the drive's true values or with a failure. Failures, including a port that will not open, should also say what went wrong on the line.

Today the GUI thread sends one request and blocks for up to 500 ms. The reader thread waits for an LF and copies that frame into the shared reply buffer under a hand-over of atomics: awaitingReply_ and replyGate_ hold the request number, and purges go through purgeRequest_ and purgeDone_ with a signal pipe back. The numbering keeps a copy begun for one request from completing a later one. It cannot tell what a frame actually is, though. Whatever ends in LF while a request is waiting becomes the reply: the adapter's echo of our own request, a frame for station 2, or the late answer to the previous request that timed out and is now sitting in the next request's window. That last one passes every length, hex and LRC test and still carries the wrong value.

The reader knows bytes, not requests, so I would rather not teach it more flags. Instead the reader keeps watching the line at all times. It skips anything before a ':', counts those noise bytes, cuts the rest into frames at LF, and sends each frame as one packet over a SOCK_SEQPACKET socketpair, stamped with its arrival time. The waiting caller alone judges each frame as the answer, the echo, a foreign frame, or a tentative case. The reply buffer then belongs to the GUI thread only, so replyLength_ becomes a plain int and the gate atomics go away. Purges stay with the reader, because it alone reads the port. The acknowledgement comes back as a packet with noise -1 and the purge number, and any frame that arrived since the last request is judged as surplus on the way.

Echo needs care. A frame equal to a read or write-multiple request can only be the echo, because those replies differ from their requests, and a station-0 request gets no reply at all. For function 06 or 08 a correct reply equals the request, so one identical frame is ambiguous while the echo is unknown. LearnEcho settles it by sending a read, and the result is kept in echo_ until the port reopens. Late replies are handled by remembering each timed-out request as a credit for kLateReplyHorizon, 1500 ms. A frame that fits an old credit is dropped as late. A frame that could answer lastRequest_ and that no credit explains sets doubled_.

Doubled must not be retried. A retry would only hide that an earlier answer in the same command may have been someone else's. So TransactRetried stops on it, and ConfirmQuiet, run after a command's last request, waits SettleTime (derived from charTimeUs_ at the line's speed) for such a surplus frame. If one comes it fails with badFrame and the Doubled problem. ReplyStatus stays as it is for existing callers. Alongside it I add LineProblem for the detail line and ExchangeLog counters for the traffic views.

Callers have to follow. The drive operations need to call ConfirmQuiet after commands whose answers are kept, and show a detail line on failure. Opening should record path_ and the strerror text, including ENODEV when no device maps to the port. Tests that used AwaitingReply or ReplyGateOpen probably need a look, since those accessors go away.

The test should run the same six-parameter read against every kind of hostile line. It pins down that echo, noise, a single LRC error, one late reply or one busy delay still give the true values. Doubled replies, even when only the last read is doubled, must fail as Doubled. A wrong station or silence must fail as TimedOut, persistent corruption as Corrupt, and an exception reply as Exception. Above all, a success must never carry wrong data.